The odbcadm sources mix naming styles: free functions in the namespace are lowerCamelCase (printable, parseTemplate, and so on), while types and constants follow another convention. The functions should move to PascalCase across the project, so the code reads consistently and new code has one clear pattern.

This fuzz target calls three odbcadm functions by their current lowerCamelCase names: printable, exactOrEscaped and parseTemplate. The rename to PascalCase is done across the project, in the command sources as well as wherever these helpers are declared. Once it lands, the old names no longer exist, and this harness stops compiling unless its calls follow. So this file needs only the three call sites renamed, to Printable, ExactOrEscaped and ParseTemplate. The checks themselves stay exactly as they are: round-tripping through Unescape, the escaped/unescaped agreement, and the error-empty and positive-line checks on parsed sections.

I won't keep old-name aliases or wrappers. They would leave two spellings in use and defeat the purpose. I also won't rename the file-local helpers here, such as Check and CheckSafe, since they are already PascalCase. In the other files I'm also dropping the braces from single-statement bodies. This file has no such braces in the lines I'm touching, so I leave its layout alone.

A fuzz target has no behaviour to pin down for a rename. The real test is that the harness and the rest of the project still build, and that the fuzzer runs on its existing corpus without new failures. I still need to grep the tests and other harnesses for any remaining old names.